When the user installation is prepared and the old app directory is set aside, any backup name that is already taken gets logged as an ERROR, even though the next name is simply tried and the backup succeeds. This puts false failures in the logs. Only real rename failures should be reported as errors. It should also be possible to keep the copy set aside in this run, rather than discarding every backup.

In PrepareUserEnv, the loop calls FSRename(app_dir, backup_dir) with names from GetAppBackupDir and rename_count. Every failed attempt logs "failed to backup app from ... -> ..." at ERR before it tries the next index. A leftover backup from an earlier run is routine, so that ERR is noise. I'll read errno after the failed rename. EEXIST and ENOTEMPTY mean a non-empty directory is in the way. EISDIR and ENOTDIR mean the target is of the other kind. Those cases get a DEBUG line saying the name is taken. Any other errno keeps the ERR line, and reaching MAX_RENAME_COUNT stays an ERR. I still need to check that FSRename leaves the errno from the underlying rename untouched, because otherwise this check reads garbage.

After installation, every backup index up to MAX_RENAME_COUNT is discarded. When keep_old_copy is set, the entry equal to backup_dir is kept and recorded in kept_copy. kept_copy is reset first so that a value from an earlier call does not linger. backup_dir must be in scope there and hold this run's name. If no rename happened this run, it may be empty or stale, and that needs a look. The e2e test should now expect no errors at all when a backup name is taken, instead of allowing the per-name ERR. A separate case should cover the kept copy.